The screen audit accepts any combo box as named, because on Linux a combo box reports its current text as its accessible name. So an unlabelled combo, such as the incident-report selector, passes the audit even though a screen reader has nothing to announce it by. Combo boxes should count as named only when they really are.

The hasName check asks the widget's accessible interface for its Name text and passes if that text is non-empty after trimming. For a QComboBox on Linux, that Name is the current item's text. So any combo box with a selection, or with typed text in an editable one, looks named to the audit. A screen reader user, though, still hears no label saying what the box is for. The fix is to treat combo boxes specially. A combo box counts as named only if it has its own accessibleName set, or if its interface has a Label relation, meaning a QLabel buddy points at it. Every other widget keeps using the interface Name.

I check with qobject_cast, so subclasses are covered too. I skip the interface text entirely for combos, because it cannot be trusted there. Once this is stricter, the incident-report screens will flag Combo3. It and the related Text5 field need explicit accessible names in WorkArea1. The new incidentReports audit tests open those panels. They should show the audit stays clean once the names are set. They do not show it fails if the combo is left unnamed.